When a saved CSV contains a very large velocity (from about 1e62 upward), the value is written with more digits than a number is allowed to have when it is read back. LOAD and CMP then silently drop that row. Every velocity written to the file should read back as the same value.

CsvTable writes each velocity with FormatFloat("0.###"). That picture never switches to exponent form, so a value like 1e62 or 1.7976931348623157e308 comes out as a long run of digits. ParseDotDouble probably refuses text longer than the digit limit a number may have. When the file is loaded or compared, that row is no longer a value, and the shot disappears. The fix belongs on the writing side, so that a saved file always reads back. Loosening the reader is the wrong way, because the same limit guards typed input.

I'll keep "0.###" for every value it can express and only fall back when the formatted text doesn't parse. The fallback is FloatToStrGeneral with 17 significant digits, which round-trips a double exactly. At that size no decimal is lost. Ordinary velocities stay byte-identical, and the decimal-separator setting must not matter.

A test should save values such as 1E62, -1.5E200, 812.35 and the maximum double under both "." and ",". It should check this in both the CSV and the txt writer, read the file back through ShotsFileValues, and expect every value within a tight tolerance.